Several test sources don't match the project's formatting rules. Includes are out of order: the header under test sits first, and gtest comes after the standard headers instead of in alphabetical order. Some long statements are wrapped by hand past the column limit or in a different style from the rest. The tests should be brought in line with the formatter's output so that running it leaves them untouched and later reviews show only real changes.

In this test file the first include is "shell/ui/singleinstance.h", placed above "platform/core/reasons.h". The system includes put <gtest/gtest.h> after <memory>, which breaks the sorted order the other includes follow. The loop over Case values in ALockFileThatCannotBeMadeIsLoggedByItsPathAndReason aligns its second initializer under the first. The std::make_unique<testsupport::Unwritable> assignment runs over one line. The formatter is probably set to sort includes within each block and to a column limit near 120, so it would rearrange all of these. I'm applying its output directly rather than hand-tuning a single file. The same drift appears in the related lock-file, startup, database and backup tests: a lambda passed to waitFor, a ternary building LockHolderProcess, short switch cases, and an EXPECT_EQ with a multi-line QStringLiteral.

This is formatting only. No behaviour, string, condition or test case changes, and the EISDIR/EACCES cases and the "not run here" skip stay exactly as they are. The one thing that could matter is moving singleinstance.h out of first position. It no longer proves on its own that the header is self-contained, so that is probably worth checking elsewhere. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.